The workbook tests are harder to read and to keep working than they should be. The read-back check builds a shell command line by hand to call the Python reader. It quotes each argument itself and mixes stderr into the output for one kind of call only. The check also runs a table of two cases built on std::function and a line matcher with an unusual "..." prefix rule. The temporary-folder length test depends on details of the environment and of paths. I want one plain read-back test of a single workbook that covers texts, escaping, formulas and a cross-sheet reference, checked by exact whole lines, with the fragile test dropped.

Today ReadWithPython builds a command string for zv::test::run_command. It puts the interpreter path, the read_workbook.py path under ZV_TEST_DATA, the workbook path and, when given, an entry name into one string, quoting each with zv::test::quoted. When no entry is given it appends "2>&1", and when an entry is given it does not. That asymmetry is easy to miss, and every argument goes through shell quoting. The test helpers appear to offer a run_python that takes the script text and an argument vector, and a read_bytes. Both probably deserve a quick look before I depend on them. With them I can read the script once and pass the workbook path and the entry as plain arguments with no quoting at all. I still need to check that an empty entry string means "whole report" to the script the same way a missing argument did.

HasLine has a special mode: a line ending in "..." matches only the start of a line. Nothing in the remaining expectations needs that mode. The lines I check are complete: the entries list, the creator, the sheets, max_row and the three rows. So HasLine can match only whole lines, prefixing the report with a newline and searching for the line wrapped in newlines. Because of this, a line that itself ends in "..." is no longer taken as a prefix of a report line.

IndependentReadersSeeWhatWasWritten loops over a struct array that carries std::function fill callbacks. The two cases overlap heavily. Both check the same head of the entries list, and the formula case mostly adds a calcChain and a second sheet. I would fold them into one workbook. The Attributes sheet keeps its header and its row with the Cyrillic text and the entity-escaped note. Its third row keeps the empty cell, which should read as null, but ends with "=B2*2" instead of repeating a number. A second sheet, Two, holds "=Attributes!B2+1". That one package then needs sharedStrings, calcChain and two worksheet parts, so a single exact entries line covers what the two cases used to cover separately. Dropping the table also lets me drop the functional include. I name the test OpenpyxlReadsWhatWasWritten to say which reader does the checking.

The expected lines must be exact. The sheets line becomes ["Attributes", "Two"] and max_row stays at 3. row3 is ["Профиль 2", null, "=B2*2"], which assumes the reader reports formula cells by their text. The creator line still checks that markup in the user name stays well formed. The entries order puts calcChain before sharedStrings and then the two sheets, as the old formula case expected. On a failure the message prints the line and the whole report, rather than cutting the report off at 2000 characters. After the check the temporary folder must be empty.

TooLongTemporaryFolderFailsAndLeavesNothing builds a deep TEMP directory whose length is worked out from the 259 limit, the part name and a "//xlsx_1_5" suffix. It then overrides TEMP and expects Save to fail. That arithmetic depends on how long temp_ is and on how the folder name is formed, so it is brittle. I am removing it. After that, the override_environment_variable call and u16 may be unused in this file. I should check whether the includes and using declarations still earn their place, but I leave them unless they are clearly dead.

Other files probably need run_python and read_bytes to exist with these signatures. read_workbook.py must accept the arguments as given, including an empty entry. I will confirm both before building.